The window tests check several behaviours more than once. Trails and flow switching off again, A giving back the designed arrows, the help listing every key, and a failed save showing a box are each asserted in a test that is about something else, and again in the test that owns that behaviour. When a behaviour changes, several tests break for one reason, and it is hard to tell which test speaks for what. Each behaviour should be checked once, in the test it belongs to. Where a test stops checking something, its comment should say which test does, and no coverage should be lost.

Several tests in this file reach past their subject. trailsAndFlow ends by pressing P, F and T again and checking that trails and flow are hidden and the flow picture is blank. sameLengthArrows collects every arrow's path before A and, after the second A, compares the paths, the arrow vectors and the black brush. helpOverlay starts by splitting the kWindowKeys table and looking for a fixed list of key names. savePicture ends by trying to write into a folder that does not exist, "no/field.png" and "no/f.svg", and expects one box each. These are the behaviours the comments say should be tested elsewhere.

The owners already exist or are taking over. The picture test compares saved frames against the field pixel for pixel, so it is the right place for the rule that a toggle pressed twice gives the designed frame back. That covers trails and flow switching off and A restoring the arrows, and a pixel comparison is a stronger check than comparing paths. The command line test has windowKeys() and compares keys against what the manual page and the README list, so the help's key list belongs there and the hand-typed list here can go. I still need to confirm that the picture test really presses T, F and A twice. The toggleKeysComeBack test in the view tests is going away too, so this coverage has to live somewhere, and I will check that nothing is left uncovered.

I could simply delete the assertions, but then the comments would go on promising things the test no longer checks. So I rewrite each comment to name the test that now does the checking. trailsAndFlow says "that both go again is the picture test's". sameLengthArrows says the same about A. helpOverlay points to the command line test. savePicture drops its clause about failed writes.

The failed writes do not simply disappear. They join the loop at the end of the picture test that already refuses "field.xyz" and "field.png.txt". All four names go through one loop, and each must give exactly one box and a false result. Only the names without a format must say "names no picture format". The "no/" cases fail for a different reason, and I do not want to pin their wording, so the message check is skipped when the name starts with "no/".

One edge case matters here. The old loop counted only files, using QDir::Files. A failed write into "no/" could leave behind a created directory that this count would never see. So I compare the full listing before and after, with NoDotAndDotDot and AllEntries. Comparing the list itself, not its size, also catches a stray entry that happens to appear while another one goes missing. This also replaces the old !QFile::exists(bad) check: no "no" entry can appear, so no file can appear inside it.

What the tests should still pin down after this: T and F create nothing before their key, and P holds the flow picture still across a tick of the paused window. A makes every arrow as long as the longest and shows the legend, and the second A hides the legend and clears the status line. The help lets clicks through and comes and goes with H or F1. Every refused save gives exactly one box and leaves the folder's entries exactly as they were. Since the command line tests are also being trimmed, I will check that the unknown-ending refusal there still expects an empty folder.